Starting the viewer with the new option that leaves out the splash screen should not change how the rest of the command line is read. Help and version requests must still be answered the same way when that option is also given.

Right now main hands the full argument list from argumentsOf(argc, argv) straight to decideRoad to learn whether it should print help or the version line itself, or let the viewer take over. Startup::run is about to strip the splash option with takeNoSplash before its own decideRoad call and remember the result for leaveOutSplash. The launcher would still pass that option through, where decideRoad probably reads it as an unknown argument or a file name. The two places could then pick different roads for the same command line.

I copy what Startup does: take the option out of a local copy of the arguments, then decide. I do not teach decideRoad about the option, because Startup needs its value separately and takeNoSplash already removes it and reports it. The convert branch still gets the raw arguments, as before. A test should check that help plus the splash option still prints help, and that the option alone leads to the same road as no arguments at all.